Writing into a dictionary that sits inside an archive can damage another entry whose bytes overlap it. Such writes should be refused with a clear reason. That needs a reliable measure of how far a dictionary's texture data reaches, including every smaller mip level.

Nothing in this file reports how far the texture data extends. TextureAt and ReadTextureData deal with one texture at a time. Yet the new WriteRefusal on TDictionary (for an entry whose bytes another entry shares) has to be decided somewhere. The caller probably compares the dictionary's data extent against where neighbouring entries begin. So I want one helper that returns the end of the last byte occupied, as read. Each caller summing offsets itself would drift. The helper has to cover both the main data and each texture's SmallerLevels, because a smaller level can sit past the main block.

I do the arithmetic in std::int64_t so that an offset plus a size cannot overflow. I clamp DataSize() at 0 with std::max so that a negative or unknown size never pulls the end below the offset. A dictionary without textures returns 0, as its declaration promises. A test should check four things: the empty dictionary gives 0; a smaller level that lies furthest decides the result; a negative data size leaves the end at the data offset; and several textures yield the maximum, not the last one.